The main window cannot play songs yet. It owns the beat clock, the note voice and the skin, but no song player, so nothing can open a song file or step through its events. Pressing Enter in song mode does nothing, although it should pause and ask for the lyric at the counter's position. The window needs to load and play a song. It needs to report song errors to the user, and it needs to take lyrics typed in while a song plays.

Today TMainForm derives from QWidget and BeatClockHooks and holds the timer, the clock and the skin. It has no song player. The Return/Enter case in ApplicationEvents1ShortCut checks for PlayMode::Song but only holds a placeholder comment. AutoSizeLyrics is a plain method, even though the song player wants to call it through its hooks after a lyric change.

I am making the form implement SongPlayerHooks too, rather than adding a separate adapter object. The form already has AutoSizeLyrics and TextOnlyChecked. With this, AutoSizeLyrics gains an override, and TextOnly forwards to TextOnlyChecked. ShowError will put up a critical message box. MarkPlaylist is a stub for now, because the playlist does not exist yet. CheckEvents also becomes an override; it probably lives on BeatClockHooks, and I still need to check that. The form owns the player in a unique_ptr, which is built after the clock, the voice and the skin and is handed references to the clock, the voice and the form itself. PlaySong, CheckEvents and a Songs() accessor forward to the player. Enter calls a new InsertLyric. That opens a window-modal QInputDialog. OK passes the text to FinishLyricInsertion, and Cancel passes nullopt, which resumes the song.

In the song player itself, setting up the beats and then the unit separately lets another thread read a half-changed time signature. So I am adding BeatClock::SetTimeSignature, which applies both values and then calls DownChange once. A test should check that Enter outside song mode does nothing. It should check that Cancel resumes playback. It should also check that a time-signature line never exposes a mixed beats/unit pair.